The command-line tools (kinetrack-replay, kinetrack-capture, kinetrack-profilo, kinetrack-board) don't answer --version, and the main kinetrack program prints only its name and version. Every tool should print its name, version, copyright and licence, GNU style, so manual pages can be generated from that output.

Right now Avvia_strumento builds the QCoreApplication, removes the program name from the arguments and hands the rest straight to the tool's `esegui`. So `--version` reaches each tool's own option parsing, which probably rejects it or ignores it. The function doesn't know which tool it is running, so it needs the tool's name as a new parameter, and every main has to pass a literal such as "kinetrack-replay". I'll check for "--version" anywhere in the arguments before `esegui` runs. That way a wrong option next to it doesn't turn into an exit-2 error. The virtual board doesn't start through Avvia_strumento, so its own entry point needs the same check before its --help handling. Putting the check in a separate helper that returns an optional lets both places share it.

The text itself should come from a single function next to Versione_programma, and the main program's -v/--version should use it too, so every tool prints the same copyright and licence lines. The usage line is also being changed to start with a capital "Uso: ", and the tests need updating for that. The tests should check that each tool exits 0 with "name version\nCopyright (C) 2026 " at the start of its output, and that replay given "--bogus --version" still prints its version and exits 0.